The serial commands (serial upload, serial download, BIOS update, MAC setup, and verify over a serial port) and the network commands each keep their own private copy of two small helpers. One builds a confirmation-summary line from a caption and a Shift_JIS value. The other turns an operation's result into the wizard's final text and an exit status. The copies are nearly identical, so a change to the wording or to the exit-status mapping has to be made twice and can drift. I want one shared definition of each that both groups of commands use, with no change to what a user sees or to any exit status.

Today the serial file has a private Line that prepends AppText(caption) to a Shift_JIS value, and a private Finish that switches on the result. orDone reports kExitDone with the done text, orCancelled reports kExitCancelled with AppStrings::Cancelled, and anything else reports kExitError with AppStrings::ErrorOccurred. Each case returns the matching status. The network file has its own Line with the same body. Its Finish follows the same mapping but also takes the data module and, on the error path, adds a note with the socket's error text when ClientSocket.LastError() is nonzero. So the shared core is the three-way mapping, and the only real difference is that network-specific note.

The plan is to move both helpers out of the network file's anonymous namespace and give them distinct names, SummaryLine and FinishOperation, declared in the shared header next to the command lists. In the network file, Finish stays as a thin local wrapper: it emits the socket note first and then delegates to FinishOperation. The serial file then drops its two copies and calls the shared ones directly. I rename rather than keep "Line" and "Finish" at namespace scope because those names are too generic for a header. The network file would also end up with a public Finish and a four-argument local Finish side by side, and overload resolution there would be confusing to read.

The risky edge is ordering in the network wrapper. Before, the note was written only when the result was neither done nor cancelled, and it came before the error result line. The wrapper must keep both properties. It has to check result != orDone and result != orCancelled before looking at LastError, then emit the note, then call FinishOperation so that the result line still comes last. Any result value outside those two, not just orError, still falls into the error branch, and that matches the old default case.

In the serial file every Line and Finish call site switches over: the summaries for upload, download, BIOS, MAC, and VerifyBySerial, plus every return through Finish. That includes the MAC path, where Completed, Abandoned and the other setup outcomes map to orDone, orCancelled and orError. In that path the done text is AppStrings::Completed even for the cancel and error mappings. That is harmless, because FinishOperation uses the done text only for orDone. The MAC summary's hand-built MAC-address and auto-increment lines stay as they are, since they are not caption-plus-value pairs from AppStrings. Port stays local to the serial file. The network upload's extra firmware-file and keep-settings lines also move to SummaryLine. It is worth searching for any other file that defines its own Line or Finish helper, because a new declaration in the header could collide with or shadow it.

The header comment on FinishOperation should describe the three outcomes and say that it returns the exit status, so callers know it writes the result line itself. SummaryLine's comment should note that the value is already Shift_JIS and only the caption gets converted.

For tests, the point is that output and exit codes do not change. A serial command that succeeds, is cancelled, or fails should still produce the same final text and return kExitDone, kExitCancelled or kExitError. A network command that fails after a socket error should still print the "port 8765:" note before the error result. A cancelled network command should print no note even when the socket holds an error. The summary lines for the serial commands should still read caption followed by value. The simulator-based network tests are also being tidied to use a shared started-simulator helper, and they should keep passing unchanged in what they assert.